When a recurring task's alarm is already in the past but its due time is still ahead, advancing it to the next occurrence moves only the alarm and leaves the due time alone. The alarm lands on the due time, and the lead time the user set is lost. Both should move together so the gap stays the same.

The test data is set at a fixed "now" of Friday 10:00:30 with an hourly recurrence. It currently accepts that a due time of 11:00 with an alarm at 09:00 comes out as due 11:00 and alarm 11:00. The alarm is pushed forward on its own until it is no longer in the past, while the due time is left as it is because it is still ahead. The result is an alarm with no lead at all, which is not what the user asked for. The lead between alarm and due is part of what the user scheduled, so I want to step the pair as one unit rather than each field on its own.

With the fix, this case should give due 14:00 and alarm 12:00. Both times shift by the same whole number of hours, and the two-hour lead holds. The stepping code probably needs to work out a single offset from the alarm and apply it to both times. I rename the row so it states that rule.

The neighbouring row, where the alarm sits after the due time and both are ahead, still expects due and alarm at 11:00. I want to confirm that case still behaves that way once the shared stepping is in place.